Only one copy of the program should run per user, and a second start should hand its files to the running copy. Today, though, the name that marks "already running" is shared by the whole computer. When two people use the same machine at once, on a second seat or in a switched session, whoever starts first blocks the other, and any local process holding that name does the same. Each user should have a lock of their own, kept in a folder only they can enter. A second start should still reach that user's running copy, and a copy that was killed must not leave anything behind that stops the next start.

Right now the constructor builds an abstract-namespace address from the name, cutting it to fit sun_path after a leading NUL byte. It binds a stream socket there and treats that bind as the lock. If the bind fails with EADDRINUSE, someone else holds the name. If it succeeds, it calls listen and ignores the result. The abstract namespace is machine-wide and checks no permissions. So the first holder of the name, of any user, shuts every other user out. That is the whole cause, and it is why a second seat or a switched session cannot start its own copy.

I considered a filesystem socket in the user's folder as the lock itself. But then the bind fails on a socket file left by a killed holder. Telling a stale file from a live one would mean connecting to it, and two starts could race between that check and the unlink. So I split the two jobs. The lock becomes a file opened with O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC at mode 0600, then taken with flock(LOCK_EX | LOCK_NB). The kernel drops that lock when the process dies. Once I hold it, any socket file at the path is nobody's, so I unlink it and bind a fresh listener. The destructor unlinks the socket and closes the listener, which is safe because nobody else could have bound that path while I held the lock. Then it closes the lock fd. The lock file itself stays. If I deleted it, a waiting opener could end up locking an orphaned inode while a newcomer locks a new file.

Both files go in a directory that defaults to DefaultWorkDirectory() when the caller passes an empty one. The constructor now takes that directory argument, so the header changes too. I call EnsurePrivateDirectory first and give up if it fails. The test expects that folder to be owned by the user with mode 0700. The name becomes a file name with '/' and '\\' turned into '_', because the program's name once contained a backslash.

There are some edge cases. An AF_UNIX path must fit in sun_path, or memcpy would overrun and the name would be cut. If the path does not fit, I keep the lock but open no listener. The instance still runs alone, and a second start simply finds nobody to answer. A failed socket, bind or listen call is handled the same way. Unlike before, a failed listen now closes the listener instead of being ignored. The lock and listener are separate descriptors now, so fd_ splits into lockFd_ and listenFd_, and DuplicateListener duplicates the listener.

Clients need the same path the holder uses, so I expose it as a static SocketPath(name, directory). InstanceChannel::HandOver should then stop using AbstractNamespaceOption and connect to that path instead. The lock name would be encoded with QFile::encodeName on the way in and decoded on the way out. The existing test that connects by abstract name moves to SocketPath, checks that the path fits, and passes sizeof address.

A new test should bind the name in the abstract namespace as a squatter and check that the lock is still acquired. It should also check the folder's owner and 0700 mode. When run as root, it should fork a process as another user and check that it gets a lock of its own while this one is held. The existing tests for a killed holder and for refusing another process must keep passing with the flock-based lock.